The command line's help text hard-codes the default shake of 20 and the "_wob.gif" output name, and the option parser repeats the literal 20. If either value changes elsewhere, the help and the defaults go stale. They should come from the single shared definitions.

Today the CLI header exports `kCliUsage` as a fixed string that spells out "FILE_wob.gif" and "(default 20)". `ParseCliOptions` initialises `shakePercent` with a bare 20. The panel keeps its own `kDefaultShakePercent` in its header. The conversion code probably owns the output suffix, so three places must agree by hand. I want the shake default and the suffix defined once, which is probably in conversion_job.h, and both the panel and the CLI using them.

A constant string can't take values from elsewhere without macro pasting. So I'm replacing it with `PrintCliUsage(std::FILE*)`, which fills `kOutputSuffix` and `kDefaultShakePercent` in through fprintf. That is why the header now needs `<cstdio>`. The default is cast to int so it matches `%d`. The header comment for `shakePercent` should name the constant instead of the number. Every caller that wrote `kCliUsage` to stdout or stderr has to switch to the function, and that still needs checking. A test should check that the printed help contains the suffix and the default taken from those constants, and that a parse with no `--shake` yields `kDefaultShakePercent`.